Several test files each keep their own small helper for turning rows of entries into a Bigraph, and these helpers build the record in different ways. This file's random-walk comparison test should build its starting bigraph with the shared test helper instead.

In this file, toBigraph takes a Matrix, allocates a square zero matrix with allocateSqZeroMat, copies g[x][y] into it, and hands it to Bigraph::adopting. runBoth uses it to build the bigraph it steps alongside the plain matrix. The shared makeBigraph in the gramtest namespace does the same thing: it fills an allocateSqZeroMat matrix and passes it to Bigraph::adopting. It is becoming a template over the row type, and entryOf turns each entry into a BigInteger. So I can delete toBigraph and call gramtest::makeBigraph(start) directly.

I still need to check that this file includes the shared helper header. I also need to check that Matrix's element type matches one of the entryOf overloads, either long long, BigInteger or std::string. A narrower integer type would probably still convert. I should also check that the IntRows non-template overload does not get picked by mistake. The existing runBoth comparisons should pass unchanged, because the bigraph starts from the same matrix either way.